On high-DPI monitors the CPU graph's layout still uses fixed 96-DPI pixel sizes. The side and top insets, the reserved space under each row, the gap between the two rows, and the minimum height a cell needs before it is shown all stay the same at 125 %, 150 % or 200 %. The cells end up cramped, the E-core marker stays 16 pixels, and tooltips wrap too narrow. The layout should scale these lengths with the window's DPI, choose a marker bitmap that fits the scaled cells, and widen the tooltip wrap to match. At 96 DPI the behaviour must not change.

Today CellGridFor takes only the cell count and the client rectangle. It subtracts kSideInset from both sides, adds kTopInset to the top, and takes kOneRowReserve or kTwoRowReserve off the height before working out the row height. PlaceCell adds kRowGap for the second row. RoomToShow requires a height of at least kMinimumVisibleHeight. All of these are raw 96-DPI pixel counts. On a 200 % monitor the panel's client area doubles but these margins do not, so the layout no longer matches what it looks like at 96 DPI.

I'll add a dpi parameter and scale each of these constants with ScaleForDpi, which rounds to the nearest pixel. I'd rather do that than scale the client rectangle down, lay it out at 96 DPI and scale the result back up. That round trip would lose pixels in the division of innerWidth by perRow and misplace the spare-pixel margin. Scaling only the fixed lengths keeps the integer division on real device pixels. PlaceCell only receives the grid, so I'll store dpi in CellGrid. That way PlaceCell can scale kRowGap and pass the DPI on to RoomToShow without a new parameter. RoomToShow and PanelBoxVisible also take dpi. The header gives the new parameters a default of kDefaultDpi, so existing callers and tests keep their 96-DPI results. The grid keeps the given dpi even when cellCount is 0, because I set it before the early return.

For the marker there are fixed bitmaps in kMarkerSizes (16, 20, 24, 32), and the first one is the size drawn at 96 DPI. MarkerSizeForDpi takes the largest size that is not above 16 scaled to the DPI. That way the badge never grows past the cells it was designed for. Rounding up to the next size could let it cover a cell's content at in-between DPIs such as 110. Below 96 DPI no size fits under the wanted size, so the loop falls back to the first entry, 16. The loop relies on kMarkerSizes being in ascending order, which it is. The tooltip wrap width becomes a named 150 at 96 DPI, scaled through TipWrapWidth.

Rounding is the edge case to watch. kRowGap of 2 at 120 DPI is 2.5 and has to become 3. kSideInset of 10 at 120 DPI is 12.5 and has to become 13. ScaleForDpi has to round half away from zero, including for negative values, and a test should pin that down. The reserves are scaled before the division by two for two rows, not after, so the row height follows from the scaled reserve. The visibility threshold scales too, so at 192 DPI a box needs 12 pixels of height: 11 is hidden and 12 is shown.

Elsewhere, the main window has to track its DPI from its monitor and from WM_DPICHANGED. It has to pass that DPI into CellGridFor and the visibility checks, load the marker bitmap at MarkerSizeForDpi, and set the tooltip's maximum width from TipWrapWidth. Fonts, the status bar font and the big icon are being rebuilt per DPI alongside this. I still need to check the graph's painting code to make sure every caller actually passes the DPI instead of falling back to the default.

Tests should run the same panel at 96, 120, 144 and 192 DPI with a proportionally scaled client rectangle. They should check cell width, row height, grid top, and the position of a second-row cell including the rounded gap. They should also check the one-row visibility threshold just at and just below the scaled reserve plus the scaled minimum height, and PanelBoxVisible at 192 DPI. Separately, I'll test the marker size across DPIs from 72 to 288, TipWrapWidth at 96 and 192 DPI, and ScaleForDpi's rounding on halves and on a negative value.